The command line can look up words, search, recognize handwriting and speak text, but it cannot annotate a whole text. Users want to feed it a file or standard input in UTF-8, UTF-16 with a BOM, or GB18030. They want it segmented word by word, with each segment's pinyin and English, as tab-separated lines or as JSON. That way the tool can be used in scripts for reading Chinese.

Today the header declares cliSearch, cliRecognize and cliSpeak, and the parser treats --lookup, --search, --recognize and --speak as mutually exclusive commands. I am adding a --read command next to them. It counts toward the one-command rule, it accepts --json, and like the others it rejects stray positional arguments. Its entry point, cliRead, takes a file name, where "-" means standard input. It loads the segmentation tables, the word table and the database on another thread while the input is decoded, so startup does not wait on both in turn.

I am splitting the formatting out into readOutput, which takes a ReadText and an Annotator and returns UTF-8. I forward-declare both types to keep this header light. With that split, a test can check the output without any file or terminal I/O. A test should cover the escaping of newline, carriage return, tab and backslash in TEXT, so that each segment stays on one line with three tab-separated fields. It should also check that the JSON array has text, start, pinyin and english for each segment, and that combining --read with another command is rejected.